The editor is gaining a glTF export, from the File menu's "导出 glTF…" item and the script command export. Exporting over a symbolic link should behave as scene saving does: write the file the link chain ends at, keep the link, and report a chain that never ends.

Today the scene-saving code has its own helper, ResolveSaveTarget, and probably no other file can call it. It follows `path` through symbolic links for at most 40 hops. A relative link target is resolved against the link's parent folder, and an absolute target is taken as it is. It returns the first path that is not a link. When read_symlink fails, or the hop limit runs out, it returns "" and sets an error of the form "PATH: cannot write (why)". The exporter needs exactly this rule, and copying it would let the two save paths drift apart. So I am moving the helper, unchanged, into the shared save-file module, next to CreateSaveTemporary, RemoveStaleSaveTemporaries and IsReadOnlyFile, and declaring it in that module's header with the doc comment.

The scene-save code then has to get the declaration from that header. I still need to check that this file includes it. A test should pin down four things. A chain with a relative target lands next to the link. An absolute target is used as it is. A cycle gives the "too many levels of symbolic links" message. Saving or exporting through a link rewrites the target and leaves the link itself in place.